The memory benchmark only measures envelopes of zeros, string statuses and pages. It never covers large update messages whose payload the normaliser reads in other ways: a non-object payload, a payload given as a JSON string, a huge media list, a long run of tiny nested objects, very long content, or a large message for an event we ignore. It also reports only memory right after the call. I want the benchmark to cover these cases and to show how much memory is still held a few seconds later, plus wall and CPU time. Then changes to large-message handling can be judged on both memory and speed.

Today `run` builds one document per scenario name, resets the peak, reads VmRSS, runs either the page path or `upstream::handle_envelope`, and then prints before, peak, after and the figure after `malloc_trim`. Only `envelope_zeros`, `string_zeros`, `string_status`, `string_status_read`, `page` and `gap_fill_page` exist. None of these puts a big value under the keys the normaliser reads from a status object. The normaliser is probably moving towards a sparse parse, where `media_attachments` is only counted and `tags` keeps only items with members, so those cases are the ones I need to measure.

I am adding six scenarios. `payload_zeros` is an update whose payload is a 60 MiB array of zeros. `string_payload_zeros` is the same array written as a JSON string through `json::write_string`. `media_zeros` puts the zeros under `media_attachments` in an otherwise ordinary status. `nested_objects` fills `tags` with `{}` items up to 60 MiB. `big_content` uses a 60 MiB `content` string. `other_event` is a notification carrying the zeros, which should be dropped cheaply. For the object-shaped cases I write a small helper, `object_payload`, which builds an update envelope with id, url and account and then adds one member holding the large value. A second helper produces the run of empty objects. It starts from `[{}` and appends `,{}` while the size plus four still fits in the byte budget, then closes the bracket, so the document stays under the requested size.

Timing goes around only the handling call. Wall time comes from `steady_clock` and CPU time from `CLOCK_PROCESS_CPUTIME_ID`. I read both before the first VmHWM reading, so the status file reads are not counted. Process CPU time rather than thread time matters here because the handling may use other threads.

I also want to know whether memory comes back on its own or needs a trim. So after the "after" reading I sleep three seconds, read VmRSS again, and only then call `malloc_trim(0)`. The sleep is a plain `this_thread::sleep_for` and needs the new `<thread>` and `<chrono>` includes. The printf format grows a "3 s later" delta and the two times, and its argument list has to line up with the format in order. That is the easy thing to break.

The loop in `main` that forks one child per scenario needs the new names, and so does the usage comment at the top. Each scenario stays in its own exec'd process, so peaks do not leak from one run to the next. The three-second sleep makes a full run about half a minute longer, which is fine for a manual benchmark.

This is a benchmark, not a test, so nothing is asserted. The behaviour it watches is pinned elsewhere: an end-to-end test probably sends a message near 64 MiB with a non-object payload and checks that it is counted as a normalize error and that the next message on the same connection still arrives. For the benchmark, a new scenario should run to completion and print plausible numbers, with the document size near 60 MiB. If a scenario's time goes way up, that points to quadratic handling.